Images drawn with the "gaussian" interpolation setting do not yet smooth the way the common charting library does. A single bright cell in a dark image should fall off smoothly under a Gaussian kernel, matching that library's grey levels. It should not show bilinear's ramp, any ringing, or a seam at cell edges. Figures then look the same across tools.

In draw_image the interpolation name is read from the AxesImage. "gaussian" is probably not handled on its own today, and likely falls back to something like bilinear, which would give 250, 123 and 0 along the bright cell's middle row. I plan to resample the data values myself before the colour map. I'll use separable passes with weight exp(−2d²) cut off at |d| = 2, and widen the kernel by the reduction factor when shrinking. Weights are normalised per output pixel and edges are clamped. NaN cells carry no weight, and a pixel that gets less than half its weight from finite cells becomes NaN. The output size comes from device pixels on raster targets and one per point in vector output. Leaning on cairo's own filters would not reproduce the reference kernel.

The test puts a single 1.0 in a 5×5 zero grid, renders at 300 px, and checks the red channel at probes along the centre row and column. The expected values are 158 at the centre, 96 at 30 px, 20 at 60 px and 1 at 90 px, with a tolerance of 4. The test also requires the row profile to be non-increasing from x = 150 out to the right edge. That catches ringing or a seam at the cell boundary.